The depth_chain routine misbehaves at the edges. Asked for zero or a negative number of values, it still writes one value outside the output buffer. Walking downward to a value whose mantissa is at its minimum, it can compute a negative run length. Both cases should produce a correct, in-bounds result.

Today depth_chain enters its loop without checking n, and the first iteration stores z at out[n - 1 - k]. For n <= 0 that index is negative, so the store lands before the buffer. I'll return z straight away when n <= 0, so an empty request touches nothing and hands back the input. Callers can then pass a null or empty buffer.

The second problem is the fast-run estimate. When dm is negative, room is (m1 - 1) / -dm. If m1 is 0, the numerator is -1, and with -dm equal to 1 room comes out as -1. std::min(room, n - 1 - k) then passes that negative value on as run. What a negative run does to the code after it still needs a look, but it probably breaks the per-step stores or the k bookkeeping. Clamping room to the range 0 to n - 1 - k means no run is taken from the lowest mantissa, and the step-by-step path handles that value instead.

Tests should cover n equal to 0 and a negative n, checking the returned value and that no store happens. They should also cover a descending chain that reaches m1 = 0 with dm = -1, and compare every output against plain repeated addition.